The per-pixel helpers of the rasteriser ask the global settings on every pixel they touch. They ask _Deep for each element read or write, _DrawMode for each edge-coverage call, and _Quality, _UsePhong2 and _Persp_Val for each interpolated normal and texture coordinate. These settings cannot change during a scene call, yet the inner loops of the fills, pen lines and compositing branch on them pixel after pixel. The hot paths should stop rechecking state that is fixed for the whole call or triangle. Output must stay byte-for-byte the same, and callers outside the pixel loops should keep working unchanged.

Today GetElement and SetElement test _Deep on every element. BlendPixel calls them up to eight times per pixel, so one blended pixel checks the same flag many times. EdgeCoverage reads _DrawMode per pixel to choose between the pen rule (absolute distance) and the filled rule (inside counts as covered up to half a pixel, or else jumps to width). InterpolateNormalAndUV tests _Quality && _UsePhong2 per pixel, and InterpolateUVWithWeights tests _Persp_Val per pixel. None of these can change inside one fill or line, so the branches are dead weight. They probably also keep the compiler from specialising the loops.

For the element width and the falloff I want compile-time parameters. I'll split element access into LoadElement and StoreElement, templated on the element type, with if constexpr picking memcpy of a uint16_t or a plain byte access. A static_assert will limit the type to 1 or 2 bytes. BlendPixel becomes a template on Element. EdgeCoverage takes an EdgeFalloff parameter, Filled or Pen, and FalloffOfDrawMode maps _DrawMode <= 2 to Pen so the rule is written down once. DrawEdgePixel takes both parameters, and DrawFillEdgePixel takes Element and always uses Filled, since it only serves triangle fills.

I could have cached the flags in locals and passed them as runtime bools. That still leaves a branch in each call, though, and the triangle fill already picks its shading kind at compile time through FillKind and Pass. Adding Element and Falloff to those same parameters fits the existing pattern and lets each instantiation be a straight loop. Interpolation is different. Quadratic versus linear normals and perspective versus affine UVs are per-triangle choices that would multiply the instantiations further, so I store them as the bools quadratic and perspective in InterpolationSetup, filled once in PrepareInterpolation. The unprojection step then keys off s.perspective && mapped, as before.

The untyped forms have to remain for callers outside the loops. GetElement, SetElement, BlendPixel and DrawEdgePixel keep their old signatures and dispatch on _Deep and FalloffOfDrawMode() to the right instantiation. The older DrawEdgePixel overload that took a, b, c, lengthSq and length separately goes away. The EdgeLineCoefs form now does the work itself, so I need to check that nothing else still calls the loose-coefficient overload.

Other files have to follow. The pen-line code threads Element and Falloff through PenPixel and PenBlock. The fills add them to ShadePixel, where the shaded fills draw with Filled and the solid fill follows the draw mode. Scene compositing makes CompositePixel a template. Each of these needs one dispatch at the top of its call, and I'll look for any remaining per-pixel GetElement or SetElement in those loops.

Behaviour has to stay bit-identical. A test should render the same scenes in 8-bit and 16-bit mode, each with a pen draw mode (_DrawMode <= 2) and a filled one, with quality on and off, Phong2 on and off, and perspective on and off. The output images and Z buffers must match the current ones exactly. Some cases deserve their own checks: a coverage above 1 must not wrap alpha, a zero-alpha destination must take the colour unblended, a sub-tenth-pixel edge must cover nothing, and a filled edge's inside must flip at exactly half a pixel. I'll also check that quadratic and perspective are set even for triangles without mapping, because InterpolateUVWithWeights reads perspective regardless.